When a book or folder is added to a folder that already holds something with the same name, the new item must never overwrite what the reader already has. Today there is no shared way to pick a free name, so each place that creates or moves files would have to handle collisions on its own. What is wanted is one rule: keep the name if it is free, otherwise number it before the extension ("Frankenstein (2).epub"), and for folders number the whole name. If a failure is anything other than "already exists", or the path is too long, stop rather than keep retrying.

The helpers next to copy_file and file_same_bytes cover copying and comparing, but nothing chooses a non-clashing name. I want a single routine that builds candidates "folder/name", then "folder/stem (2).ext" and so on up to kFreeNameMaxNumber (999). It hands each candidate to a caller-supplied take callback and stops at the first one that succeeds. A callback fits better than checking existence first and then creating, because the caller's own no-replace rename, O_EXCL create or mkdir is what decides whether a name is free. That avoids a gap between check and use. I clear errno before each call and keep going only while take fails with EEXIST. Any other errno, such as EACCES, ends with false, so a permission problem doesn't turn into 999 useless attempts.

The name split has edge cases. The extension starts at the last dot, so "book.tar.gz" becomes "book.tar (2).gz". A leading dot is not an extension, so ".hidden" becomes ".hidden (2)". Folders keep their whole name, because "Audio 1.5" is not a stem plus ".5". If snprintf's length is negative or at least the capacity, I return false instead of trying a truncated path. The chosen path is left in target for the caller.

The test should use a fake take that records names in a vector and reports EEXIST for names already recorded. Calling the function repeatedly should then walk through (2), (3), (4). It should cover the plain, multi-dot, hidden-file and folder cases. It should also cover an 8-byte buffer that cannot hold even the first candidate, and a callback that always fails with EACCES, both returning false. The header also needs the declaration and the constant. Callers that currently create files directly probably need to be moved over to this routine, and that still needs a look.